Several undo-log and housekeeping operations in Session put their yes/no question partway through. Undoing selections, emptying the undo log, purging the cache and adding a File List row to the never-move list all work this way. The window and the command line should be able to ask every question up front, so each operation then runs straight through without stopping. The prompts and their wording should stay exactly as users see them today.

Today undoSelections checks that the undo database exists, says "Please select files to undo before running." when nothing is selected, and then asks "This is the **ONLY** Undo Warning" before taking the OperationLock. emptyUndoLog and addRowToNeverMove also ask first and then do the work, and purgeCache probably does the same. So the callers cannot hold the questions until the user has answered, and the operations are not plain actions. I'll move each question into its own confirm method that returns the answer. For undo, the existence check and the empty-selection message move along with the question. The purge confirm counts entries, reports "Cache already empty..." or "Purge cancelled.", and sets lastFailed when the index is unreadable.

The operations keep their cheap guards. undoSelections returns false on an empty list, and addRowToNeverMove still rejects a bad row or one that is already marked. The cmdUndo, cmdPurge and empty-undo paths call the confirm first and map lastFailed to kFailed. In the tests, calls that expect false move to the confirm methods, and the Yes paths for purging and emptying the undo log call the confirm before the operation. The never-move test should show that an already-marked row asks nothing and that the add itself no longer prompts.